In the Edit User dialog, closing with a typed change that cannot be saved only reports the error and keeps the dialog open. Closing again does the same, so an unsavable change traps the operator. The dialog should instead say once that the change was not saved and that it stays open for correction. A second close should discard the change and close. The main room window already behaves this way.

Today UserChangeDialog::closeEvent calls m_editor.finish(). On failure it calls report(closed) and ignores the event, every time. Nothing ever lets the close go through, so a change the editor can never write holds the dialog open for good. TelNumWindow solved the same problem with a m_closeRefused flag: refuse once, then let the next close discard. That flag is cleared on WillChangeRecord, and the window builds its own stay-open text. Rather than copy that flag and message into a second class, I'm pulling it into a small ClosePolicy. It has refuse(), reset() and a shared stayOpenText(), and TelNumWindow switches to it as well.

In the dialog, a failed finish asks m_closePolicy.refuse(). If this is the first refusal, the dialog shows "The change was not saved:" with the outcome's description and the shared text, using an exclamation icon, and ignores the close. On the second close it calls m_editor.discard() and accepts. The policy must reset when the cursor fires WillChangeRecord, so a new row's failure is warned about again. Tests should pin down three things: the first close stays open with the message, the second close discards and leaves the table unchanged, and moving to another record restores the warning.